On a software rasteriser the play screen is slow. Every frame it first paints the full-size playfield background, then draws the level over it. Many levels put a full-size opaque backdrop in their world that covers the whole playfield, so that first paint is never seen, yet it costs about as much as drawing the world itself. The side frames around the playfield are also repainted in full every frame. The screen should skip work that cannot show and produce exactly the same pixels as now. Where any of the playfield could show through, the background must still be drawn.

Today `draw_backdrop` clears colour and depth and, whenever a `backdrop` texture exists, draws it over the 64-unit playfield. `draw_level` then draws either the sharper intro picture of the current cross-fade step or the live world. `draw_world` clears the depth buffer again before drawing with the depth test. On Mesa's software path, each full-playfield quad is a full pass over those pixels. When the world contains an opaque polygon that spans the playfield, the backdrop pass is wasted. The second depth clear is redundant too, because nothing between `draw_backdrop` and the world draws with the depth test.

I'll skip the backdrop quad only when the frame is known to begin with the live world in an opaque colour and that world hides the playfield. `draw_level` only reaches the world with alpha 1 when the step is `world_only` or when there is no upper intro picture. So I'll move the upper-picture selection (`c.lower < 3`, a non-empty `images[c.lower + 1]`) into one helper, `upper_picture`, used by both `draw_level` and the new predicate, so they cannot disagree. The geometry question goes to `world_hides_playfield` in the world drawing code. There, a polygon counts only if:
- its texture is solid in every animation frame,
- its depth lies in front of the far plane (z strictly above minus `view_depth`, at most 0), so the cleared depth lets it through,
- the playfield square lies on the inner side of every edge of the polygon, so the triangle fan covers the square whatever its shape.

An edge-by-edge test is better than a bounding-box check, because a notched fan with corners outside the playfield can still leave part of it bare.

I'll drop the `glClear` of depth from `draw_world` and leave a comment saying it relies on the clear in `draw_backdrop`. Anything later that draws with the depth test before the world would break that, so the comment matters. A world is required: with no `logic.live`, the predicate returns false. The side frames move from two `gl_draw_quad` calls to `margins.draw(app_window(), frames.get(), 0.0f)`, which is probably meant to repaint them from saved copies. That needs checking against the new margin frames code, so that the pixels match drawing them whole while what lies under their shadowed edges changes.

The test should draw on a red-cleared window and confirm that no red remains wherever the predicate says the world hides the playfield. It should also pin the borderline cases to false:
- a texture with one transparent pixel,
- a translucent texture or animation frame,
- a square a quarter unit short or a quarter unit aside,
- a polygon exactly on the far plane,
- a square turned an eighth but not large enough,
- a notched fan.
Larger squares, one just before the far plane, and a large enough turned square should count as hiding.